Converting a list of PNG files has several gaps today. If the same file is in the list twice, or once through a link, it is converted twice. Two different sources such as x.png and x.PNG both produce x.tif, and the second silently overwrites the first. A result can even overwrite its own source. Rows added to the list while a run is going are ignored. When the converter is killed, the user sees only an exit code, and a failed copy gives no reason. When no working folder can be made, the run should stop at once with a clear message. Every row the user queues should be handled once, and nothing should be lost silently.

Today `ConversionRun::run` reads `m_inputs.rowCount()` once at step 118 and then walks positions 1 to that count, copying each source into the working folder and converting it. Nothing records what has already been done. Two rows naming the same file, or a row and a symlink to it, are converted twice. Two sources whose results get the same name both reach `CopyFileSafe` for that destination, and the later one wins without any warning. If the destination is the source itself, such as a `.tif` listed as input, the result is written straight over it. Because the row count is fixed at the start, rows the user adds during a run never get processed.

I am adding a small per-run record, `RunLedger`, that tells files apart by device and inode. That catches two spellings of one path, links, and x.png/x.PNG landing on one x.tif. When `stat` fails, for example for a missing source or a destination not written yet, it falls back to the path text. Comparing path strings alone, which the existing code suggests, would miss links and case-folding file systems. Comparing only inodes would lose the missing files. `check` returns one of four verdicts. A repeated source is skipped quietly, and `rows` is not counted for it, since that row means a file already handled. A destination equal to the source, by text or by identity, is reported as a failure. A destination already written in this run is reported along with the earlier source that produced it. `resultWritten` records the destination under both its identity and its path text. A later check is made after that destination exists and so resolves to its identity, and it still matches either way. With no destination, only the source is checked.

For the row order, I am moving to `forgetTakenRows` and `takeNextRow` on `RunInputs`. The run then takes whichever row it has not taken yet, in the list's current order, and stops when that returns 0. The loop index `i` still drives the progress bar against the live `rowCount()`. The `PlainWindow` test double needs both methods. The real window needs them too, and that implementation still needs a look.

The working folder is moving into its own header, and I drop the `statvfs` probe and `QTemporaryDir` from here. Before, an invalid folder was a `Failure` thrown inside the guard test at step 116, showing only `QDir::tempPath()`. Now the run shows a plain message naming `work.base()` and `work.errorString()`, resets the pointer, and returns. Nothing else can be written in that case, so continuing makes no sense.

Error text also gets better. `ShellAndWait` fills a `ChildOutcome` instead of a bare `QByteArray`. `ConverterCause` then reports "the converter was stopped by signal N (name)" when stderr is empty and a signal is set, and it keeps the exit-code message otherwise. `CopyFileSafe` gains a reason out-parameter, so the destination failure reads "could not be written to X: why". `resultWritten` is called only after a successful copy, so a failed write does not block a later row.

Tests should pin down the ledger. The first sighting of a source converts, and the same file by name or through a symlink is SameSource. x.PNG aimed at x.tif already written is ResultTaken with `earlier` set to x.png, and photo.tif onto itself is ReplacesSource. A missing file converts once and is SameSource the second time, and an empty destination converts. The `ConverterCause` checks move to the new argument form, with signal 9 expected to read "Killed".